Reading numbers from legacy files is slow: every item goes through the full general conversion, even though most items are plain signed integers. I want those read faster, with every value and every error report staying exactly as they are today.

Today `ReadNumber` checks for end of data, then copies each item into a buffer of up to `kMaxItemBytes` and runs the general conversion. That conversion handles hex/octal/binary prefixes, decimals, exponents, quotes and embedded tabs. I plan a narrow shortcut before it. It accepts an optional sign, at most nine digits, and then a comma, a space, a carriage return or the end of data. Anything else goes to the general path. Nine digits always fit in an int32, so there is no overflow check. Rewriting the converter instead would risk small divergences, while a shortcut that declines whatever it is unsure of cannot change results.

The existing `ItemTextRules` test needs cases on both sides of that boundary. "+7", "-0", "0009" and "-123456789" should take the shortcut. The ten-digit "1234567890" has to fall back and still read whole. An item split by a line feed ("4\n5") should still read 45, and a trailing minus ("6-") should read 6. No reports may be raised.